The main-model conversion state is one flat record holding dozens of unrelated fields: output units, element counts, companion-file data, scratch flags, stress rows, wave and title items. Every routine reaches into all of it, so it is hard to tell what a step reads or changes. The output-control default for FFR1, 0.1 held as a single-precision value in double, is also defined privately in one place when it is a rule of the card format. I want the state grouped by role and that default shared from one place. The written V5 and V6 decks must not change by a single byte.

Right now the property and output control writers reach straight into MainModelState for everything. write_property_control reads the card into PRVAL and then writes the PROPCTRL line from s.NPROP and s.RB7 to s.IOUT6, followed by the V6 "+" lines and the V5 lines. write_output_control loops over the companions for the balance mode and skips any with s.NOVAL(k) below 1. It reads each companion's line from unit s.OO(k), takes NOMAX as the largest of the four NOVAL entries, and writes OPCTRL. If NOMAX is at least 1, it reads FFR1, FFR2 and FFI from the output-values card, replaces zeros with the defaults, and writes the "+" line. Nothing in this is wrong in behaviour. The problem is that the state record is flat, so nothing in the code tells you which of these names belong together.

I'm grouping the state by role rather than hiding it behind accessor functions or passing each value as its own parameter. Accessors would be a much larger rewrite, and explicit parameters would blow up signatures that already carry PRVAL, counts and layouts. Grouping keeps the Fortran-style names such as NPROP, NOVAL and FFR1 as they are, so each line can still be traced back to the card rules. It only adds a qualifier: s.units for the four output units, s.counts for NPROP, RB7 and SIDE5, and s.companions for OO, NOVAL, K4, RESPNAME and the FFR1/FFR2/FFI triple. In this file the edit is mechanical. s.LINE stays where it is, because every reader shares it.

The FFR1 default is the one value I'm moving out of this file. It is the single-precision 0.1 stored as 0.10000000149011612, and it belongs to the card format, not to this writer. It should come from the shared cards rule-constants header so that no second copy can drift. The comment explaining why it is not simply 0.1 goes with it. The local comment here then only mentions the defaults that stay local, kDefaultFfr2 at 50.0 and kDefaultFfi at 300. I'll check that the shared definition keeps exactly the same literal.

The edge cases are about keeping behaviour fixed. The zero tests on FFR1, FFR2 and FFI, the early return when NOMAX is below 1, the skip when a companion line cannot be read, and the "A count above 20" handling in the property path all stay as they are. Only the paths to the data change. The four-argument std::max for NOMAX gets reflowed but still compares NOVAL(1) through NOVAL(4).

The regrouping reaches well past this file. The MainModelState constructor now takes the four units as one group and the wave items as one object, so READ_MM changes signature, and its caller will need a look. take_entry_values, the output-request converter and the free-field request writers all move to the qualified names, including s.scratch.NN and s.stress.STR. Anything else that touches the state has to follow, or it won't compile. That is useful here, because the compiler will find every use I miss.

A test should pin down that the V5 and V6 decks are byte-identical before and after, across a deck with property control values and one with output values. One case should cover an output-values card with FFR1, FFR2 and FFI left at zero, so the defaults print through "(A1,7X,2F16.7,I8)" exactly as before. Another should cover a case with every NOVAL below 1, so that only the OPCTRL line is written.